Every regex match currently fetches the calling thread's match scratch memory on each call. A pattern search over many cells runs thousands of short matches on each worker thread, so that per-call setup adds up. Matching a run of candidates on one thread should pay this cost once per run, with identical results.

Today Regex::matches checks code_, takes the thread_local ThreadMatchState, calls state.prepare() and only then runs pcre2_jit_match or pcre2_match. That happens on every call, and for short cell texts, where the match itself is cheap, the thread-local lookup and the prepare call are probably a visible share of the cost. The search code calls matches once per candidate cell inside parallel loops, so each stretch of cells on a worker thread repeats the same setup. I'll split it in two. Regex::matcher() prepares the thread's state once and returns a small Matcher that holds a reference to the Regex and a pointer to the state, or null when prepare fails. Matcher::matches does the actual match and returns false when either the code or the state is missing. Regex::matches stays as a thin wrapper around matcher().matches(text), so callers outside the search code see no difference.

The matcher must be used only on the thread that made it, because it points into that thread's thread_local state. So the search side creates one per stretch through the parallel helpers' per-worker local values, not one shared across threads. The JIT-versus-interpreter choice, the short-text path and the scaled limit handling stay exactly as they are. Tests should check that pattern searches still agree with the plain path.